Parts of the key-editing code do not follow the project's automatic formatting, so a formatter run or format check flags them. The help-key table for field editing has one entry that runs past the line limit. Its other entries break inconsistently, and some trailing comments carry extra padding. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The field-edit table `kEditKeys` builds each entry from three parts: a key, an optional help pair of key label and description, and a lambda that acts on `FieldState`. Most entries put the key and help pair on the opening line and let the lambda run on below. The `key::Home` entry puts everything on one line, which is probably past the column limit. In `FieldState`, the comments after `n` and `pos` are padded further than their alignment needs. The other files with this problem have the same kinds of drift: a `'?'` ring-key entry that breaks inconsistently, and a `std::max` call that is wrapped inside its arguments rather than after the `=`.

I could hand-tune each spot or wrap the tables in format-off markers. Both would leave the code out of step with the formatter, which would rewrite it on the next run. So I am accepting the formatter's layout. When an entry has to break, each part gets its own line: key, then help pair, then lambda. That applies to Home, End, Ins, Del, Backspace and AltD. Entries that fit, such as the cursor-movement ones, stay on one line. The trailing comments are aligned to the minimum padding.

Only whitespace and line breaks move. Every key, help string, lambda body and entry order stays the same, so the help-list text and the editing behaviour are unchanged. I will check that no string literal gets split or altered while rewrapping. Existing tests should pass without edits, and a dry-run format check over these files should report nothing.